The duplicate search finds byte-identical pictures only when their file heads match, and then compares files byte by byte. For large collections with many same-head, same-size files, this means repeated full comparisons. Identity detection should scale, with a cheap whole-content fingerprint to narrow down candidates before any byte comparison.

Today the fast matcher groups pictures with a 32-bit hash of the head buffer alone, and the reference search calls filesEqual whenever heads match. Pictures with a common head and equal size but different bodies all end up in one chain, so each new picture may be compared in full against many of them. I want a second key based on the whole content. So this header gets a declaration for a whole-file hash returning an optional 64-bit value, empty when the file cannot be opened or read. The implementation reads in one-megabyte blocks and calls processMessages after each block so the window stays responsive.

The hash folds in the length and carries partial 8-byte words across reads. That way the result does not depend on how the reads happen to split the file. A test should pin down that equal content gives equal hashes whatever the read split, that files which differ only in length or only in the tail give different hashes, and that an unreadable path gives nothing.

Equal hashes must still be confirmed with FilesEqual, and the comment says so. The header needs the cstdint and optional includes.

The matcher will take the hash function as an injectable parameter with this one as the default, so tests can count or fake the calls.